Every place that opens the card table (the program's entry point, the table tests, the key-driven play tests, the real-pace test and the benchmark) builds it from the same pieces by hand: a log, file storage, the main window, the suit chooser and the turn flow. They also wire the pacer and tear the flow off the window at the end. This repetition invites drift and ordering mistakes. We want one way to open and close the table that all of these share.

Today the fixture in this test file owns a GameLog, a FileStorage bound to it, and unique_ptrs to a TForm1 and a TurnFlow. OpenWindows makes the form, hands it a TForm2 suit chooser, builds the flow on the form and storage, then calls SetTurnFlow. main and the bench repeat that sequence. main and the bench also call SetWindow on the pacer, and both unhook the flow with SetTurnFlow(nullptr) before teardown. The fixture's helpers Picture, Label and Control fetch widgets by string name through the form.

I'm moving all of that into a GameTable that takes the engine and pacer and owns form1 and flow as members. It does the wiring and the pacer window in its constructor and unhooks in the right order when it is destroyed. The fixture then keeps a unique_ptr to the table, and form and flow become plain pointers into it. That means tests that used form.get() now pass form directly. I add a CloseWindows helper that resets the table and nulls both pointers, so a test can end a run the way closing the window does. The bench's CountingPacer needs a SetWindow override that forwards to the real pacer, because the table now makes that call itself.

Tests should reach widgets through the form's typed members, such as PlayerRadios, DealRadios, RadioButton10 and CheckBox3. The string lookups go. I keep one Named helper built on findChild, because outside tools find controls by their design names. A test should pin that those object names still resolve, and that closing the table mid-deal leaves no dangling flow.